Three engine error messages ("Deadlock is caused by upgrading shared locks to exclusive", "Lock is revoked by some other client", "Attempt to modify readonly database") go to stderr without a line end. On a server that refuses request after request, they run together into one unreadable line. Every error line should end with a newline.

Today `reportErrorWithoutDatabase` writes most of its classes with a trailing newline, for example the null-reference and out-of-memory texts. Deadlock, LockRevoked and DatabaseReadOnly go out through `fputs` with none. The header comment even says that line ends "and their absence" are the system's own. A stopped server that refuses each change therefore produces one long run-on line in its error stream. The fix is simply to add "\n" to those three strings and to reword the comment: each line carries its end so that repeated refusals do not run together. I am keeping the messages' wording and the raise behaviour as they are.

These engine tests compare the captured stderr exactly. `ReadOnlyDatabaseRefusesChanges` and `TwoReadersUpgradingExactlyOneGetsDeadlock` therefore have to expect the trailing newline now, or they fail. I'll also add a server-level test. It drives a stopped server with repeated refused changes and checks that no such message is followed by other text on its line. It also checks that the stream ends with a line end.